Today, whenever another program touches the cart catalogue file, the whole file is read and parsed again, and every cart's record is rebuilt. The store then hands out the complete cart list as a fresh copy each time it is asked. With a large catalogue this is slow and wasteful. A list view showing the carts also cannot tell which carts changed, so it has to rebuild everything. The wanted outcome has three parts. A re-read should cost only what changed. The listing should be readable by position without copying. Anyone showing it should be told which carts were added, changed or removed, and where each one stands.

Right now refresh() checks whether the watched file still holds the bytes we have. If it does not, it reads the file whole and calls load(). load() reloads m_text, clears m_carts and m_storeSettings, and walks every section. It builds a full CartRecord for each cart through CartRecordValues::Record and sends the [Store] section to keepSettings. Records() returns a QList copy, and cCartStore::ListCarts copies it again into CartListing values. A change from another program costs a full reparse and two whole-list copies, and nobody learns what actually moved.

Once the file has been read, I want refresh() to ask the watched file for a content change against the bytes m_text already holds. IniText can then report name changes per section. follow() applies those section by section through the existing per-section follow(). When the text cannot tell which sections changed, it returns no changes, and follow() falls back to listAll(). An unreadable file still takes the plain Read path. m_carts keeps only references and titles in reference order, and full records are read from their section when Record() asks for one. I expose the CartIndex by const reference in two ways. Listing() refreshes first, and ListingAsRead() does not, so positional access in cCartStore never triggers a read partway through. If the index version moved, a listing signal is posted. The signal object needs a complete type to be destroyed, so I add an out-of-line destructor. isStoreSection becomes a static, case-insensitive, trimmed comparison, so it no longer depends on m_text. The read path reserves growth room so in-place edits do not force a copy.

Tests should pin down the following. Each edit to one of three carts (add, rename, retitle, remove) yields only that cart's changes. Those changes replay, position by position, from the listing before into the listing after. The version moves, and the signal fires once. ListCarts callers move to the positional API.